Rosters read from an xlsx workbook skip checks that the CSV roster path already makes. Names that are too long or hold control characters get through, and so does a whole school's list. The xlsx path should refuse these with the same Chinese reasons the CSV path gives, including a limit on pupils.

Today the xlsx `Roster` loop builds "第 N 行" itself. It refuses a row that has a number but no name, or a name but no number, and it refuses a 学号 seen before. It has no length check, no control-character check and no cap on pupils. The CSV reader keeps those rules private in `RowFault`, with its own `HasControl`, `kLongestNumber`, `kLongestName` and `kMostPupils`. So the two readers have drifted apart. Copying the constants into this file would only let them drift again. Instead I'm moving the row rules and the "第 N 行" wording into a shared roster_row header. Both readers will call `RosterLine` and `RosterRowFault`, and the xlsx reader can use the shared `kMostPupils`.

Order matters. A blank row is still skipped, and a missing number or name still gets its specific message before the shared fault check runs. The cap is checked just before a pupil is pushed, so exactly `kMostPupils` pupils pass and one more is refused with "名单最多 … 名学生". Tests should pin down three cases: a 121-byte name refused as 过长, a tab in a name refused as 控制字符, and 1001 rows refused.